Autorelease pool bookkeeping goes wrong when pools are not popped in strict nesting order. Popping an outer pool while an inner one is still open drains the objects. But the runtime still believes a pool is open, so later autoreleases are quietly collected instead of being reported as leaks. Popping the inner pool's token afterwards, or popping a null token, also corrupts the count. Popping an outer pool should close every pool still open inside it, as the phone's runtime does. A token that no longer names an open pool should do nothing.

Each thread's `PoolStack` currently holds the autoreleased objects and a bare `openPools` counter. `objc_autoreleasePoolPush` bumps the counter and returns the object stack's size plus one as the token. `objc_autoreleasePoolPop` turns that back into a depth, releases everything above it newest first, and decrements the counter once. The token encodes only a depth, so two pools pushed back to back with nothing autoreleased between them get the same token. Popping an outer pool drains the inner pool's objects too, yet it decrements `openPools` by only one. The inner pool therefore stays counted as open, and `autorelease` keeps pushing objects onto the stack instead of printing its "no pool in place" warning. A later pop of the inner token, now stale, decrements the counter again, and a null token wraps to a huge depth and still decrements.

My plan is to keep one entry per open pool, a vector of the object-stack depth recorded at each push, and to make the token the pool's 1-based position in that vector. Pop looks up the depth for that position, drains to it, then truncates the vector to position minus one. That single step closes the pool and every pool nested inside it, and `autorelease` can check whether the vector is empty instead of consulting a counter. I could keep the counter and also remember depths, but the token would still be ambiguous between adjacent pools. Position, by contrast, is unique among the open pools. A token of zero or one larger than the vector's size gets an early return, so stale or bogus pops do nothing. The drain loop stays "until stable", because releasing an object may autorelease more objects into the same pool, and I want those handled before the pool closes. I'm also tidying the formatting in the file's constructors and brace initialisers while I'm here, with no change in behaviour there.

One caveat is that a stale token can match a newer pool pushed later at the same position. That mirrors position-based semantics and is probably acceptable, but it needs thought. Whatever else calls these entry points should still be checked for assumptions about the token's numeric meaning.

Tests should cover these cases. Push outer, push inner, autorelease, and pop outer: the object is released, and a following autorelease takes the no-pool path. Popping the inner token afterwards is a no-op, and so is popping null. Two consecutive pushes yield distinct tokens. A release that autoreleases during the drain is itself drained by the same pop.